Parts of this settings code do not match the project's formatter. One line runs past the column limit, and one call is wrapped even though it fits on one line. The file should be formatted consistently, so that formatting checks stay clean and later changes show only real edits.

The `kFolderKeys` initializer is one long line, probably longer than the column limit. In `CAppSettings::ReadInt`, the `platform::GetPrivateProfileString` call is split over two lines, but it fits on one. Neither affects behaviour. They only show that the file was laid out by hand or under older formatter settings. I reformat the file the way the formatter would. The six keys are broken across two rows and aligned in columns, and the call is joined into a single line. The keys and their order stay exactly the same, and so do the sentinel default, the buffer size and the absent-value check.

I do not reword or reorder anything by hand. A manual layout would drift from the formatter again on the next run. Other files that show the same kind of wrapping should probably be reformatted in the same pass, so that one formatter run leaves the tree clean. No new test is needed. The code must still build, the existing settings tests must pass unchanged, and a formatter check on this file should report no differences.